When a device is reachable at several addresses, connecting to it is slow or fails even though one address would answer at once. The connect helper takes a single address and waits up to the whole time limit on it. If that address silently drops connection attempts, the budget is gone before a working address gets its turn. I want all of a device's addresses tried together under the one caller-given limit. An address that answers quickly should be the only one used, and the caller needs to learn which address the connection came from. The result must still be a blocking socket.

Today `connect_within` opens one non-blocking socket for one `SocketAddress` and calls connect. It polls that single fd for POLLOUT until a deadline computed from `limit`, then checks SO_ERROR and clears O_NONBLOCK again. It returns the fd or -1. Whatever loops over a resolved instance's addresses has to call it once per address. So an address that swallows SYNs costs a full `limit` before the next one is tried, and several such addresses multiply the wait. Splitting the limit evenly between addresses up front would not help much either: a dead first address would still eat its whole slice, and a good address near the end would get only a sliver.

What I want is the staggered approach. Attempts start in address order, and the next one starts either when nothing else is still pending or when the current ones have gone unanswered for a step. The step is the limit divided by the number of addresses, capped at 250 ms, so even the last address starts well inside the limit. With no limit, or a zero limit, or a single address, the step is just 250 ms, and with no limit there is no overall deadline and the platform's connect timeout governs. The first attempt to succeed wins and every other pending socket is closed. I return the fd together with the index of the winning address in a small struct, so the caller can build the device from the address that actually worked. The new function is `connect_first`, taking a span and the optional limit.

The loop needs care. A synchronous connect success wins outright, and EINPROGRESS or EINTR counts as pending. Any other connect error, or a socket() failure, just moves on to the next address. Each round, I poll all pending fds with a timeout that ends at the earlier of the overall deadline and the next attempt's start time. A poll that times out returns false and the loop runs again. That pass starts the next attempt if its time has come, or stops once the deadline has passed. Signals retry the ppoll, which preserves the old "signals do not cut the attempt short" promise. When several fds report in one poll, I scan them in address order and stop accepting after the first success. That makes ties deterministic in favour of the earlier address, and later ready sockets are simply closed with the rest. A socket reporting POLLERR or POLLHUP goes through the same SO_ERROR check and is closed on failure. When nothing is pending and nothing is left to start, every address has failed and the result is empty.

An announcement could list a large number of addresses, and each costs a socket. I cap the number tried at a header constant of 32, so anything beyond that is ignored.

Making the winner blocking moves into a small helper. If that fcntl fails, the winner is closed and the result is empty, as before. The header comment and signature change to match. Every caller of `connect_within`, probably the client's device-connect path, has to switch to `connect_first`. It needs to pass its address list and use the returned index, and that still needs a look.

Tests should pin down several things. An unresponsive first address followed by a listening one connects in roughly one step, not the full limit, and reports index 1. A first address that answers immediately is the only one tried. All-unreachable addresses give an empty result no later than about the limit. Addresses that fail outright move on to the next at once. And the returned socket is blocking.